The puzzle play tests have grown heavy and overlap one another. Several assertions pin behaviour that other tests already cover, or that these tests do not really own: the board being a permutation, the current subject name, the piece count after shuffling. Some cases also resize the window repeatedly or grab the whole play area as an image, which makes the suite slower and more fragile. I want a leaner set of puzzle play tests where each behaviour is checked once, in the test that is actually about it. The one rule still worth keeping is that only pieces away from their own slot are outlined.

The jigsaw test that starts from the Play menu checks a lot before it gets to its real subject. It asserts that `board::isPermutation(t.pieceAt(), 9)` holds, and that `w.shell.CurrentSubject` is empty once the puzzle is solved. The permutation property belongs to the board logic, which the comment further down says is shuffled by `board::shuffle` and exercised in BoardTest, so it is probably already covered there. The current-subject string is shell state, not puzzle play. I'll drop both lines and keep the dragging, the full picture geometry, visibility and the enabled Again menu item, which are what the test's name promises.

`PiecesFollowTheWindowAndOnlyMisplacedOnesAreOutlined` does two unrelated jobs. It resizes the window to two sizes, calls `PuzzleResize`, and checks every piece's geometry against `slotRect` plus the bottom-right corner of the last slot. Inside the same loop it also checks that `outlined(w.Img(s))` matches `pieceAt()[s] != s`. The resize half mostly repeats what the layout already guarantees through `slotRect`. The outline rule, though, is a real play rule and I don't want to lose it. So I'll delete the whole test and move the outline check into the drag-swap test.

The swap test is a good home for it. After the drag, slots 1 and 9 have swapped, so at least those two pieces are misplaced while the others sit wherever the initial board put them. A loop over p from 1 to 9 asserting `outlined(t.w().Img(p)) == (t.pieceAt()[p] != p)` covers both the outlined and the non-outlined cases on a board just changed by a user action. That is a stronger setting than a resize, where nothing moves. One subtlety is that `Img` is indexed by piece number, yet this indexes `Img(p)` by slot number and compares it with the piece in slot p. That is the same indexing the old resize test used, so the meaning of the check stays the same.

In `ShuffleShowsMovesOnlyOnSmallBoards` I'll remove the `Img.count()` check against `(gridMax + 1) * (gridMax + 1)`. The piece count comes from cutting the picture, which the cutting tests probably check already. Here it only distracts from what the test is about: animation pumps and the hidden blank piece. In the sliding test the `outlined(w.Img(2))` line after the first slide is now redundant with the general outline check. The rest of that test, the blank moving, `BlankSlot` and sliding back to solve, stays as it is.

`PiecesShowTheirPictureEdgeToEdge` grabs the play area with `grab()` and samples pixel colours. It depends on real rendering and on the forced `Shuffling = 1` state to avoid auto-solving. That is fragile and slower than geometry checks, and the slot geometry assertions elsewhere already tell us where the pieces sit. I'll remove it. The neighbouring suites are being trimmed the same way: the 400-piece transparent picture case, the long print layout cases, and the stale-tile checks in the slow pictures test all go. Those are background, but they confirm the direction.

After this, each remaining test should pin one thing. Solving by drag should show the whole picture and enable Again. A swap, and a drop onto itself or off the board, should behave as named, and after a swap only misplaced pieces are outlined. Shuffling should animate only on small boards. Sliding should move a piece only into an adjacent blank. I'll build and run the puzzle test binary to make sure the helpers the deleted tests used, `startJigsaw` among them, don't now trigger unused-function warnings that the build treats as errors. That still needs a look.